The overview help prints a hand-written exit-status table, and the catalogue commands keep their own private constant for the "damaged catalogue" code. Nothing ties the help text to the codes the tool actually returns, so they can drift apart. The `--keep-going` note also appears to describe the wrong code. The overview should list the real codes from one place and describe `--keep-going` accurately.

Right now `Overview()` appends `kExitStatus`, one string literal that holds the "Exit status:" heading, every code with its meaning (0, 4, 1, 5, 6, 7, 9, 3, 2), and a closing note. Separately, the catalogue header defines `kDamagedCatalogue = 3`, which `BuildCatalog` and `CheckCatalog` return. The 3 in the help and the 3 in the code only agree by hand. I'll put the codes and their descriptions in a shared `cli/options/exit_status.h`. The overview will print the heading and then the list from `ExitStatusList()`. `kDamagedCatalogue` goes away, and the catalogue commands return `kInternalErrorExitCode`, which the help already describes as covering "a damaged catalogue, an internal error". The shared list has to keep the same codes and wording, because the closing note still names 1, 5, 6, 7, 9 and 3.

Only the heading and the prose after the list stay local, the prose as `kExitStatusTail`. That tail currently says `--keep-going` reports "the worst over the run". I'm changing it to say the first failed phone's code. That is probably what the runner does, but I still need to check the keep-going path before I trust the sentence. Any other user of `kDamagedCatalogue` has to move to the shared constant, or the build will break.

Tests should check three things. The overview contains every code from the shared list. A damaged file makes both `catalog check` and `catalog build` exit 3. The `--keep-going` sentence matches the runner's behaviour.